The notice-editor window's header names its widget pointers after the designer controls (Table1, DBGrid1, BitBtnAdd and so on), unlike the project's other members, which use an m_ prefix. These bare names read like types or locals and make the class harder to follow. The members should follow the m_ convention, and the header should say which window it is.

In the TfmInform header, most private pointers are declared without a prefix: Table1, DataSource1, DBGrid1, DBEdit1, DBRichEdit1, PopupMenu1, the five BitBtn buttons, and BtnClose. The ChildTeardown member next to them is already m_childTeardown, so the class mixes two styles. I am renaming each pointer to m_ plus a camel-cased form of the old name (m_table1, m_dbGrid1, m_bitBtnAdd, and so on). Keeping the old stem means each member can still be matched to its control. The objectName strings such as "DBGrid1" and "BitBtnAdd" stay exactly as they are, because anything that looks widgets up by name depends on them. I am also adding a one-line comment at the top of the header naming the window, 编辑公告.

Declaration order must not change, and m_childTeardown has to stay the last member so it is destroyed first. Every use of these members in the source file has to be renamed too. I will also move the file-local Button helper in that source file to the shared NamedButton. The new version must keep the same result: the object name and caption are set and autoDefault is false. I still need to check that NamedButton really does this. I will also check what centeronscreen.h provides, since QScreen is no longer included there. No behaviour should change. A test should check that widgets can still be found by their old object names and that the buttons are not autoDefault.